When the mobile search service answers with something other than a result count, such as a refusal or a verification page, the result-count run writes "0" for the keyword. That looks like a real count. Such keywords should be counted as failed lookups with a clear error instead.

Today ParseTotalResults lowercases the answer and looks for "totalresults":. When that member is missing, it falls back to the value after the answer's first colon. If that value is cut off or is not an integer, it returns "0". The caller then puts that "0" through InsertNumberCommas as if it were a genuine total, so a refusal turns into a keyword with zero results. The parser's "0" cannot tell "no count" apart from "count is zero", and that is the cause. I return an empty string for every no-count case instead: missing member, cut-off value, non-integer value. When the marker is found I skip past its whole length, which is clearer than dropping one character and then searching for the next colon.

The result-count run has to change too. It should parse once, treat an empty total as a failure, and pick between the transport error, "no answer from the mobile search service" and "the answer held no result count". The suggestion run has the same flaw, so a non-empty answer without "suggestList" that yields no keywords should also count as failed. Tests should pin down a few cases. A present "totalResults":0 still gives "0". Missing, truncated and non-numeric totals give empty. The run counts each of those as failed and writes notExtractedText rather than a number.